Sharing a chart posts a large body: the chart and its files. Today the request copies the whole body into its own buffer before sending, which doubles the memory for every share. The post should send straight from the bytes the caller already holds.

Today, in SendRequest, a POST builds m_body as a full QByteArray copy of the caller's buffer. That copy keeps the data alive for libcurl, because CURLOPT_POSTFIELDS only takes a pointer and reads from it later. For a chart share the body is big, so the copy costs real memory. I'll switch to QByteArray::fromRawData, which wraps the caller's pointer without copying. I'm not adding CURLOPT_COPYPOSTFIELDS, since libcurl would then make its own copy and save nothing. Keeping m_body as a QByteArray leaves the size and constData calls unchanged.

The catch is lifetime. The caller's bytes must now outlive the request until Close, so I'll state that in the header comment on SendRequest. I also need to check that every caller, the share path in particular, keeps its buffer alive that long. A null body still gives size 0. A test should post a body and confirm the service receives it intact, including a large multipart share.